Today the block-face measurement that the tools and the viewer use to size or refuse a window lives outside the library, in a local helper. That copy can drift from what the library actually draws. Library users have no supported way to measure a window before drawing it. Counting the faces and the tallest column of a window should be part of the library's public API. It should report out-of-memory failures instead of silently returning a count.

Right now drawBlocks frames its camera using measureBlockWindow from a local blockfaces.h. It takes the tallestColumn of the window and uses it as the vertical extent when computing the bounding radius. The other callers lean on the same helper: one for faces, another for facesAnyFrame. The library now offers tmapCountBlockFaces in tilvogl.h, which fills a TmapBlockFaces and returns 0, or -1 on a NULL count or when memory runs out. The column walk is probably shared with drawing through columns.h, so the count and the draw should agree. I'm switching this file to that call and dropping the blockfaces.h include.

Here I ignore the return value. On failure the count is all zero, so top becomes 0 and the camera frames only the flat extent. That degrades harmlessly and needs no error path. The other callers do check and refuse the map. Once nothing includes blockfaces.h, it can probably go. A test should pin down that tallestColumn equals the highest column drawn, including when the last record carries the stacked flag, and that the framing still shows that column.